The message sink that the driver-binding and run tests hand to the code under test can only record what was shown. It keeps the texts and the icons in two separate public lists, so a test can clear one and leave the other stale. It also cannot answer a prompt the way a user would. I want one test double that stores each shown message as a single record and can play back scripted answers. Every existing test should keep checking the same texts and icons through it. This lets prompt-driven paths be tested without the texts and icons drifting apart.

Today each test builds a CRecordingMessages, passes it to CDriverBinding or the run fixture, and reads its public Texts and Icons vectors directly. The two vectors are filled in step, but nothing keeps them that way once a test touches them. FailingClockTriggerGivesTheDocumentItsReadOnlyBack shows the risk. It calls m_messages.Texts.clear() at the top of each loop pass and then asserts on Icons[0]. On the second pass, Icons[0] is still the icon from the first pass, so the assertion checks the wrong record. It only passes because both passes expect MessageIcon::Error.

I will move every test to the scripted double, which keeps one list of shown entries, Shown. Texts() and Icons() become read-only views derived from that list. Clearing Shown then resets both views together, which fixes the stale icon in that loop. I prefer this to keeping the recorder and adding a second, answering fake next to it. Two doubles with nearly the same recording duty would drift apart. Turning the fields into accessors also stops tests from mutating a single view. The cost is mechanical: every read of Texts or Icons becomes a call. That includes PrintToString(m_messages.Texts()) in the lapped-source test and the streamed Texts()[0] in the DioDmSetBuffer ladder test.

Beyond the direct constructions in the table, missing-library and missing-callback tests, the shared fixtures also need a look. These are CBoundDriverTest, used here as BindingTest, and the CRunTest fixture. Their m_messages member probably still has the old type and must change with the tests. A test of the double itself should check three things. Texts() and Icons() must stay index-aligned and in display order. Clearing Shown must empty both views. A test that scripts no answers must see exactly the messages the recorder used to capture, such as the single IDS_INVALID_DEVICE_NAME warning from SelectDeviceByName.